The bookmark (outline) routines give wrong answers on damaged outlines whose /Parent or child links loop back on themselves. Adding or removing an item can change the same ancestor's count many times. The indent of an item in a parent loop comes out near the document's object count. The root lookup stops at an arbitrary item in the loop. A search by title can give up before it has looked at every item. Each routine should treat every distinct item exactly once, so that damaged files give results that make sense and stay bounded.

Today every walk over the outline is bounded by `StepsIn`, which is the document's object count plus one. That bound stops an endless loop, but it does not stop the walk from going round the loop again and again until the budget runs out. `AdjustCounts` walks up through /Parent and rewrites /Count on each step, so in a parent loop the same open items get `delta` applied many times over. `PDBookmarkGetIndent` counts one parent per step, so a loop reports roughly the object count as the indent. `RootOf` stops wherever the step budget happens to run out. `Search` shares one step budget across the whole pre-order walk. When subtrees loop, the revisits use up that budget, and an item with the wanted title can go unvisited.

For the parent chain the need is the number of distinct items from a node up to null, even when the chain ends in a cycle. I plan a small helper that runs Floyd's tortoise-and-hare walk along one key. If the fast pointer reaches null, there is no loop and a plain count gives the length. If the two pointers meet, I find the loop's start by moving a pointer from the node and one from the meeting point together, step by step. Then I go once round the loop to get its length. The answer is start plus loop. This needs no extra memory, and it relies on `ObxObjEqual` comparing object identity, which I still need to check. With that helper, `AdjustCounts` does at most as many steps as there are distinct items from the node up, so each one is adjusted at most once. `RootOf` moves up length minus one times, which in a loop ends at the last new item before the chain repeats. Indent becomes the distinct parent count minus one, with a floor of zero as before.

A step counter cannot fix the search, because a tree is not a chain. Instead I mark visited items in a bitmap, one bit per object number, sized from `StepsIn`, and skip any indirect item already marked. I also skip indirect items whose number falls outside the bitmap. Direct dictionaries have no object number and are not marked. They probably cannot make a loop by themselves, but that is worth confirming. Because revisits are gone, the step cap can go too: the walk runs until the stack is empty.

Once the cap is gone, the stack's size is no longer tied to the step budget, so it has to grow. I start it small and double it whenever there is less than room for the two pushes a step can make. I do the growth before the pop, so both pushes always fit. Since `Search` may move the stack, the pointer, its room, the bitmap and the object count go together in one state struct owned by the caller. That way the caller's cleanup frees the current pointer and not a stale one. Both allocations happen inside the try block, so the catch path must use `QKfreeIfSet`, because either pointer may still be null. I should also check whether `QKreallocOrRaise` frees the old block when it fails.

The edge cases for the helper are these: a null start returns 0, a node that is its own parent gives 1, and a loop that closes back onto the start node gives a start of 0. A chain with no loop must still count exactly as the old walk did.

Tests should build outlines with a /Parent cycle. They should check that the indent equals the number of distinct ancestors minus one, and that adding a child changes each ancestor's /Count exactly once. They should check that the root lookup returns an item on the cycle. Another test should build child or sibling links that loop, with a uniquely titled item reachable only after the loop, and expect `PDBookmarkGetByTitle` to find it. A deep, well-formed tree should also be searched, to make the stack grow past its initial size.